The serial line-settings code knows about the connection dialog's lists ("Скорость", "Четность" and so on) and how their selected indexes map to settings. The serial layer should hold only device concerns. The index mapping should sit with the rest of the connection-list handling, and its behaviour should stay as it is.

Today the header that defines `LineSettings` also declares `LineSettingsFromIndexes`. That function turns the selected indexes of the four connection lists into settings, and -1 or any index outside a list falls back to 115200 / none / 8 / one stop bit. That is UI list knowledge inside the serial layer. I am already cleaning that layer up: `SerialDevice::Open` now takes a UTF-8 path, and port names are resolved above the device. So I move the declaration, with its comment unchanged, next to `AddFixedConnectionItems` and the other connection-list helpers. Keeping it beside the struct only because it returns one would leave the serial code tied to the dialog.

The definition probably has to move to the matching source file as well, and that still needs a look. Every caller and test that reached the function through the serial header needs the new include. A test should pin down the fallback to 115200 / none / 8 / one stop bit for -1 and for indexes outside each list, plus a few valid indexes.